Insert TimeInfo (button 1013, Ctrl+Q in the editor) stamps a line with the Play Time read-out, which is only whole tenths and can run ahead of what the user actually hears. Users want stamps that land where the sung line really starts: at the position they are hearing minus their reaction time, optionally snapped to a clear voice onset, with hundredths kept when precise.

Today OnInsertTimeInfo decides the time on its own. In the whole view it takes the play time, in the window view the window's start, and it replaces a long tag already on the caret's line. The Play Time read-out is coarse, to whole tenths, and it is not the sample the device is actually playing, so stamps made while listening come out late and imprecise. I want the choice of time pulled out into its own function, ChooseStampTime, which returns an optional StampTime. It is empty outside the two views. It holds a TimeMark plus an exact flag, so the writer knows whether to keep the hundredths. The insert path then just formats what it gets.

Whole view, playing, with "Stamp at the heard position": device sample position minus the reaction offset. "Snap stamps to the voice's onset" replaces that with a clear onset within 150 ms. The window view still uses the window start. The header now pulls in <optional> and common/shared_state.h for TimeMark. Tests should cover the empty result with no view, the read-out stamps still in whole tenths, the offset being subtracted, and snapping only within 150 ms.